Calling the scalar comparison helpers such as lessThan and greaterThan on plain doubles from code inside an unnamed namespace does not reach the scalar versions. It hits the lane-wise templates instead. Scalar calls on doubles should resolve to the scalar helpers from any scope, so that file-local helpers can use them.

Right now the scalar forms (lessThan, greaterThan, isNotZero, raiseTo, lowerTo and the rest) sit directly in zorvane::detail, while the lane-wise templates sit in an unnamed namespace nested inside it. In a source file whose own helpers live in detail's unnamed namespace, unqualified lookup for lessThan stops at that inner scope and finds only the template. Doubles bring no associated namespace, so ADL adds nothing. The call then deduces V as double and probably fails, or yields a MaskOf instead of a bool. This is what blocks moving the compensation check out of a member into a file-local helper. I want that helper to replace the table's `of` member, which can then go.

The fix is to open the unnamed namespace before the scalar forms, so both forms share one scope. Overload resolution then prefers the exact non-template match for doubles. Qualifying every call site would also work, but it is easy to forget. The scalar helpers were already inline, so giving them internal linkage costs nothing. A test should call lessThan and greaterThan on doubles from an unnamed namespace and check that they return bool with the NaN behaviour, where lessThan(NaN, x) is true. It should also check that lane-wise calls still pick the template.